On Windows the composer is still a placeholder. Showing it only pops up a message box, and nothing can be written, saved, opened, printed or sent. The Qt window already does all of this, and Windows needs a real composer window that behaves the same way. A saved message file should open on either platform. The same failure messages should appear for saving, opening and printing. An interrupted save must never leave a damaged file behind. The behaviour should be defined once, so the two windows cannot drift apart as the composer changes.

The Qt composer window does both the deciding and the doing. `saveMessage` asks for a path through `saveFileDialog` with a translated title and the "Message file (*.msg)|*.msg" filter. It returns early if the path is empty. It packs To, Cc and the editor text with `encodeMsgFile` and writes the bytes through a `QSaveFile`. The file is committed only when every byte has been written, and any failure shows "Could not save file". `openMessage` reads the file with `QFile` and treats a failure to open, or an error after `readAll`, as "Could not open file". If `decodeMsgFile` rejects the content, it returns silently and leaves the fields as they were. The print messages and the "SMS Message " plus To document name are literal strings inside `printMessage`.

None of that can be reused by a Win32 window. Only the file I/O and printing really need Qt. The dialog flow, the encoding, the error choice and the field updates are platform-neutral. I am moving the composer's behaviour into a shared logic base that `TfrmSMSComposer` inherits alongside `QWidget`, and a Win32 window under the same name will reuse it. One option is to copy these methods into the Win32 window, but they would drift. Another is to do the file I/O in the shared code with standard streams, but that would lose the write-beside-and-rename guarantee `QSaveFile` gives. So this file keeps just two byte-level operations. One writes a whole buffer so it replaces the target and reports success. The other reads a whole file and returns nothing on any failure. Each platform can then do the replacement its own way; on Win32 probably with a native replace.

The save and open flow moves into the shared logic unchanged in meaning. That includes the early return on an empty path and the silent return on undecodable content, which I need to keep there. The print strings become shared texts (`noPrinterText`, `printFailedText`) and a shared `printDocName()`, so both windows report the same thing. `printMessage` keeps its structure: check `preparePrinter`, set the name, print, then check for `QPrinter::Error`. The includes for the message-file codec and translation are no longer needed here.

Alongside this, the header has to derive from the logic class and declare its overrides. The window's other Qt pieces, like status panels, pages, field access and the log text, become hooks the logic calls. The Windows host also has to create the real window instead of the placeholder.

Tests should use a subclass that answers dialogs without a window. They should pin down a save-then-open round trip of To, Cc and text, and that a failed write leaves any existing file intact and shows "Could not save file". An unreadable path should show "Could not open file", and damaged content should leave the fields untouched with no message. With no printer, the shared no-printer text should appear.